Saving a report as PDF or HTML deletes any file already at the destination before the new one is written. If the disk fills up, or the new file cannot be written whole, the old file is gone and nothing usable replaces it. A failed save should leave the previous PDF or HTML exactly as it was and still raise an error. A file that is open elsewhere or cannot be replaced should still be refused as it is today.

Today `SaveAsPdf` and `SaveAsHtml` call `borro_existente` first. It removes any file at the path or throws `EArchivoOcupado`. Only after that is the content generated and handed to `grabo_archivo`. So when the write fails partway, as on a full disk, the user loses the old report as well as the new one. Removing first was only a way to detect a locked destination early. I want to keep that refusal but stop deleting. I'll replace `borro_existente` with `reemplazo(path, contenido)`, which does both jobs. It checks that any existing entry is a regular file, is writable, and sits in a writable directory, since swapping a file in needs the directory. If so, it calls `grabo_archivo`; otherwise it throws the same `EArchivoOcupado` message. This relies on `grabo_archivo` only putting a file at the path once it is fully written, which the existing "cannot hold whole" print test suggests. I still need to check how it swaps the file in.

As a side effect, a directory at the path is now refused instead of a removal being attempted. Content is also generated before the destination is checked. The header declaration needs the new name and a note about the exception. For the test, I'll run in a death-test child. I'll first write "anterior" into both Prueba.pdf and Prueba.html, then ignore `SIGXFSZ` and cap `RLIMIT_FSIZE` at 64 bytes. The test then asserts that both saves throw `EOrvError` and that both files still read "anterior".